Filling product characteristics from a web page and preparing names for the characteristic-name replace rules is slower than it should be on big pages and long name lists. Every name is cut into a list of separate word strings and joined back together. Every "[NEXTPAIR]" / "[VALUE]:" search rebuilds its search work from scratch for each pair. The aim is to make both paths cheaper per call while producing exactly the same results: the same normalized names and the same name/value pairs read from the page.

Today PrepareStrForCharNamesReplace walks the title and builds one QString per word of letters and digits. It collects them in a QStringList, joins them with single blanks, lower-cases the result and replaces ё with е. That costs an allocation per word plus the list and the join, and it runs for every name that is compared. I can write the same result in one pass. I preallocate a buffer of the title's length, since the output never exceeds the input: each blank stands in place of at least one separator character. I copy word characters and put a blank only when a new word starts after something has already been written, so leading and trailing separators and runs of them still give no extra blanks. Then I truncate to the written length and move the buffer into toLower. An empty or all-separator title still gives an empty string.

In LoadWebPageChars the pair loop already reads views in place. Each indexOf of the two fixed marks still prepares its search again on every pair, and a page can hold many pairs. A static QStringMatcher for each mark builds the table once for the life of the program. That is the same approach the other matcher code takes for its literal segments. Calling indexIn on the views keeps the search case-sensitive and keeps the positions as they were. I include the QStringMatcher header.

A test should pin down PrepareStrForCharNamesReplace on leading, trailing and repeated separators, digits inside words, capital Ё, and empty input. For page parsing, it should check a pair list with an empty segment, a missing "[VALUE]:" and no trailing mark, and the pairs should come out the same as before.